Two of our benchmarks each carry their own copy of the same OpenSSL-only HTTPS client code: the TSA timestamp POST in the Chronet benchmark and the CRL GET in the CRL-over-HTTPS benchmark. The copies have already drifted. One clears the OpenSSL error queue and one does not. One pins the server name and one leaves the server unchecked. I want a single shared way for benchmarks to do a plain OpenSSL request/response over TLS, so the OpenSSL baselines we compare against stay consistent and fixes land in one place. Observable benchmark behaviour should not change.

Right now `HttpsPost` builds an `SSL_CTX` that trusts the authority's folder and sets `SSL_VERIFY_PEER`. It then opens a `BIO_new_ssl_connect` chain and sets both `SSL_set1_host` and SNI to "localhost". It connects to 127.0.0.1 on the server's port, writes the whole request, and reads until EOF in 4096-byte chunks. It returns everything after the first "\r\n\r\n", or an empty string if there is none. `HttpsGet` in the CRL benchmark does the same loop without any host checking. It also calls `ERR_clear_error()` after reading, which the POST path never does. The two copies differ in small ways that nobody chose on purpose, and that is the real problem.

I'll put the connect/write/read/strip-headers sequence in a small shared header in a benchhttps namespace. Both files will include it. The helper takes the already-configured context, the port and the full request text, plus an optional host name. When the host name is given, it sets up verification and SNI for that name. I'm keeping `SSL_CTX` creation and trust setup with each caller because they differ: one loads a verify dir and demands peer verification, the other checks nothing. A helper that also built the context would need flags for all of that. The request text also stays with the caller. POST with a timestamp-query body and GET with a path have too little in common to be worth a request builder.

Edge cases to preserve: a null context must still yield an empty string. `HttpsPost` already returns early, and `HttpsGet` needs an explicit `if (!context) return {};` because it used to fold that into the BIO construction. A response without a header terminator must still give an empty body. Any connect or write failure must give an empty result. The helper should probably clear the error queue after the read loop for both callers. That way the error left by a close without a proper TLS shutdown can't leak into later OpenSSL verification in the same benchmark iteration.

While editing, I'm also splitting the `ChronetOpenSsl` registration chain across lines, since it probably exceeds the formatter's column limit. To check the result, I'll run both benchmarks and confirm the OpenSSL variants still get a usable timestamp response and CRL, so their verify steps succeed. A broken exchange would show up as an empty body, failing verification or timing nothing real.